DOVEL_CAN_TRACE currently names the simulated hand's own candump trace, so a run against real hardware cannot record what the utility actually puts on the link. The link layer should own DOVEL_CAN_TRACE for every backend, and the hand's trace should move to its own variable. Under the simulator, the link's trace should carry the hand's time.

Today the sim backend reads DOVEL_CAN_TRACE and writes the hand's own view of its bus to that file. The link layer is starting to trace every CAN_Init, CAN_Read, CAN_Write, CAN_ResetClient and CAN_MsgFilter under that name for whatever backend is in use, so the simulator has to give it up. I am renaming the hand's variable to DOVEL_SIM_TRACE here and in the other place that defines the same constant. The comments in the hand's header, the usage text and the sim bus test fixture have to follow, so that setting it still produces the hand's log.

The link's lines need a timestamp. By default it would be the host's wall clock, which means little under "sim:fast" with its virtual clock. So the backend fills the new traceNowUs slot. It returns handNowUs() when a hand is current, and 0 when none is, since there is no hand time before one exists. I leave traceInterface null, so lines are named after the backend. The whole-update test should run with both traces at once and check that the link log holds the utility's frames under its interface.